The processor class holds everything in one place: the audio chain, meters and history buffers, capture, latency state, snapshot level matching, and the listen workflow. That makes its threading hard to reason about and hard to test. The audio-side state and processing should live in their own engine. The processor should stay a thin host and timer wrapper, with no change in behaviour.

Today the timer callback calls runDelayedMeterReset and handOffLinearPhaseDesign as the processor's own members. Latency, sample rate, loudness readings, compare state and the capture buffers are fields on the processor too. I am moving all of that into an engine member. The timer then forwards those two calls to engine. reportChangedLatency reads engine.publishedLatency, and updateSnapshotLevelMatch fills a qh::LevelMatchReadings from the engine's atomics, hands it to snapshotStore.updateLevelMatch and stores the result in engine.snapshotMatchDb. prepareToPlay gets its latency from engine.prepare and sets it under engine.preparationLock. The timer's latency report takes the same lock, so the timer cannot publish a stale latency while preparation is running.

Other code must follow. The constructor's module wiring, history initialisation and order setup move out. ListenWork now keeps its own workState and listenMode and reaches the capture through owner.engine, with the lock at report.lock. Headline and notes live under report. Tests switch to p.engine and qh::AudioEngine::historyLength. The sharing test should still show that editor reads, resets and the timer run safely beside the audio thread, and that latency is reported correctly after preparation.